The journal's history and compare views exist but cannot be opened from the application, because they are never offered among the shell's tools. Users should be able to reach the journal history and comparison windows alongside the other tools, such as remote and locate.

Right now registerTools adds a fixed set of tools to the ToolRegistry. It ends with AddressMapTool, LocateTool and RemoteTool, and nothing from the journal module is registered. Whatever menus or launchers are built from the registry therefore never list the journal windows, so they stay unreachable. The fix is to include the journal UI headers for the history and compare windows and to add a HistoryTool and a CompareTool through make_unique, in the same way the other tools are added. I am keeping them at the end so the existing tools keep their current order, since that order probably decides menu placement.

I still need to check that both tool classes are default-constructible like RemoteTool. If either one needs the EditorHost or journal state, it would have to take the editors argument instead. The build also has to link the journal UI library into this target. A test should confirm that after registerTools runs, the registry holds the history and compare tools next to the earlier ones, with no duplicate entries.